When a download from the unit runs out of disk space, the failure goes unnoticed. The spectrum files that fail to write are dropped without any warning, and the loop carries on "writing" nothing for every remaining entry, then closes as if it had finished. A download whose spectrum files the disk refuses should stop instead. It should tell the user that it did not finish, and it should not be counted as complete. Live logging should keep its current behaviour.

Right now `saveSpect` returns a plain bool, and `write` ignores that result. When the disk only half-takes a spectrum file, `saveSpect` closes it and removes it, but the caller can't tell that apart from a file that could never be created. On a download, the log line itself may already be on disk while the spectrum is gone. Every later entry hits the same full disk, and the dialog still calls `accept()`. I want `saveSpect` to return a `QFileDevice::FileError` instead: `OpenError` when the file can't be created, `WriteError` when the disk refused the data and the partial file was removed, and `NoError` otherwise. That needs `QFileDevice` included in the header. A file that can't be created is still skipped as before. Only a refusal by the disk counts as a failure.

In `write`, a `WriteError` becomes `WriteFailed`, but only when `retryFailedOpen` is false, which I take to mean the download path. Live logging keeps going, so it can write again once space returns. The comment on the `WriteFailed` enum then needs to cover the download spectrum case. The download dialog has to break out of its loop on `WriteFailed`, skip the track point for that entry, treat a failing `close()` as the same outcome, and keep the dialog open saying the download did not finish. A test should check that a refused spectrum write ends a download with no partial spectrum file left behind, while live logging carries on.